When someone else's long operation holds the whole company file, a login can't read the users table. Today that probably ends up worded as a write ("waiting to save data") or even goes to the error report. It should be waited for visibly, with wording for reading data. It should then end in one plain warning that the users could not be read, with nothing in the error report. Once the file is free, the same login should go through.

Other tests show that a read meeting a file held whole goes through the write-wait hook today. A list's read apart is shown with dao::WriteBusyText, and the bill tests expect the write wording "Trwa oczekiwanie na zapis danych...". So a read is told as if it were a save. The login is probably worse: its read of the users is likely not guarded by the busy wait at all, so the busy file lands as an error report. I want a separate read wait next to the open and write waits, with reads told by core::BusyReadText for the right kind of read (data, window, printout). Reusing the write text would be shorter but wrong for the user. The neighbouring tests also need updating: the list test must install the same callback as the read wait and expect the read text. The bill helpers must accept any of the read texts, and the "open row form" command must be marked as a read.

The login test should install the base waits and clear all three hooks afterwards. It then holds the file with testsupport::DlugaOperacja and pins down three things. The login fails. reported_ stays empty. messageTexts() is exactly one core::BusyReadText(core::Odczyt::Dane). After the hold is released, the same login succeeds.